Tests that need a URL on the test server to answer with a redirect or a bare status code have to reach into the underlying HTTP server and write the handler by hand. The same few lines recur across test files. The test server should offer this directly so that tests stay short and consistent.

Today TestServer has helpers for normal pages, stalled bodies and truncated bodies. Anything else goes through server.http().Get with a lambda. The Names redirect test builds its own moveTo lambda that sets 302 and a Location header. The Http fixture's SetUp writes the same handler for "/moved". I want a redirect(path, location, status) helper that sets the status and Location. I also want a status(path, status, body, type) helper for error and odd responses. It sets content only when a body is given, so an empty body stays truly empty instead of getting a content type. Both follow the style of page() and capture by value, since the handlers outlive the call.

The callers still need switching. Both redirect sites call redirect with only path and location, so the header should probably default the status to 302, matching what they used before. The header also needs defaults for the status helper, and the defaults are worth checking against how tests will call it. The existing tests should pin the behaviour down. RedirectionsAreNotFollowed expects 302 with Location "/page.html", and the Names test expects links to land on the redirect targets.